ReverseEffect keeps its own hard-coded list of curtain and reveal pairs, plus a rule that the RECT and RECTBACK wipes share their direction order. That list can drift from the effect table. Each effect's backward partner should come from that effect's own entry in the table. The header comment should describe the new behaviour.

Today ReverseEffect switches over the four curtain ids and the four reveal ids. It then maps a RECT id to a RECTBACK id, and back, by offset arithmetic over kFxRectCenter..kFxRectNorthWest and kFxRectBackCenter..kFxRectBackNorthWest. Any other id comes back unchanged. That offset rule quietly depends on the enum order, and any new pair needs another case. I'll have it look up the row with FindFxEffect and return row->reverse, falling back to the id when no row exists. So the table becomes the one place the pairing lives. The effect table probably has to carry a reverse value on every row, with effects that have no partner pointing at themselves, and that still needs checking.

In the header I'll rewrite the comment: the result is the row's Reverse, and an id without a row is returned unchanged. A test should cover every old pair in both directions, all RECT/RECTBACK directions, an effect that has no partner, and an id that has no row.